The settings file reader cuts values short. A port name keeps only four characters, so "Com10" comes back as "Com1" and the port opened is the wrong one. A limit keeps only seven characters. Values are also taken from fixed places on the line rather than after their key. A blank before a key shifts the value, and a file with lone LF line ends yields values that run into the next key. I want every value read back whole, starting right after its key and ending at the line's end or the next key, with surrounding blanks ignored.

Today the reader finds a key anywhere on a line but takes the value by fixed position through a helper, `Copy`. It copies from a 1-based position, at most a set count, and returns empty when the line is shorter. The port gets four characters and each limit gets seven. The tests record the effects. "Com10" reads back as "Com1", and the device name follows it. "12345678" becomes "1234567". A leading blank before "[AlaMHZ]" gives "]7000". A file with LF-only ends is one line, so both limits come back as "1800\n[Y". The dialog shows the same cut texts after every close, so untouched form texts become "ComboBo" and "Comb", and those cut texts are then written to the file.

The cause is that the value is tied to the line's start and to a fixed count, and not to where the key was found. So I will locate the key and take everything after it. The value ends at the earlier of the line's end and the next "[", which lets two keys on one line each keep their own value. I will trim blanks at both ends. The blank set is space, tab, LF, VT and FF. LF is in it because an LF-only file arrives as one line whose values end in an LF. A hand-edited file may also hold tabs. I considered just raising the counts, but any fixed width would still cut some port name and would not fix the shifted start.

The helper will return an optional. Nothing means the line lacks the key, and then the combo box is left alone. An empty string means the key is there with nothing after it, as in "[COMPort]\r\n" or "[YlaMHZ]" at the very end of the file, and then the box is set to empty. That keeps the current rules: case-sensitive keys, the last line holding a key wins, and Ctrl-Z still ends the file. The cost is that a value can no longer contain "[", which seems acceptable for port names and frequencies. Trimming from the end must stop at `to - 1`. It is only reached when a non-blank was found before `to`, so the index cannot underflow.

Error paths need care, because the tests will pin them. If a read fails partway through, with an I/O error 30 on the second buffer read, then values from lines already parsed stay in their boxes. The remaining boxes keep their old texts, and the device name is not touched. When the port is already open and refuses a new device name, the `ECommError` must surface. The port box still shows "Com5" while the device name stays "Com2". I need to check that the reader sets the device name only after the whole file is read, and that it does not swallow that exception.

In the settings file tests, I will rewrite the cut-value test as a whole-value test using "Com12" and "1234567890". The fixed-place test becomes one for blanks around key and value, for two keys on a line, and for a last line without CRLF. It also gets a case with a one-character value, an empty value, and a bare key at end of file. The lone-LF test now expects "1800" and "3500". The two error cases get their own tests.

Other suites assumed cutting and need updating. The dialog tests now expect the full port and upper limit, and untouched form texts round-trip unchanged. The program tests expect "ComboBox3" and "Com10" as device names. The Wine dialog test expects "14000123" and "Com10". I will also add a dialog test for a failed read-back. It should keep the dialog open, show "I/O error 30.", leave the new file in place and the old device name set, and then succeed on the next OK.